The line store is switching to keep, for each line as read, only the bytes from its start to the next line's start, so it must be told how long each line's end is: one byte for LF or a lone CR, two for CR LF, none for a final line without one. The scanner that splits a read file into lines cannot say this yet. It should report the exact line-end length for every line, including a CR LF split across two scanned pieces.

Today `lineEnd` adds a line as soon as it meets a CR or an LF. After a CR it records `m_afterCr`, the position just past it. When an LF lands exactly there, it only moves `m_start` past the LF and sets the format to Dos, because the CR already ended the line. That works while a line is only its text. It fails once `appendBorrowedLine` also needs the line-end byte count: at the moment a CR is seen, I cannot know whether an LF follows. The LF may even arrive with the next piece passed to `scan`.

So I will hold back the line a CR ends. I replace `m_afterCr` with `m_cr`, the position of a CR whose line is still pending. At the next line end, if `p == m_cr + 1` and that byte is an LF, the pending line ends with 2 bytes and the format becomes Dos. Otherwise the pending line closes with 1 byte, and the current CR or LF is handled as usual: an LF ends its line with 1 byte, and a CR becomes the new pending one. This covers CR CR, and CR followed by text and then LF. `finish` must also close a CR still pending with 1 byte before adding any trailing text as a line with 0 bytes of line end. A small helper that appends the line and moves `m_start` past its end keeps the three paths consistent. `restart` resets `m_cr`.

I considered looking ahead one byte at each CR instead of waiting. That breaks when the CR is the last byte of a piece. Waiting for the next line end handles both cases with a single check. A test should mix CR, LF and CR LF within one block, include a last line without a line end, and check that every line's text comes back unchanged.